Two spots in the exception and assertion source file don't match the project's formatter output. One is the AssertionFailure constructor initializer list. The other is the roots table in unitFromPath. As a result, running the formatter leaves this file dirty. Behavior doesn't need to change. The file should match what the formatter produces so formatting checks pass and future edits don't pick up unrelated churn.

The AssertionFailure constructor's initializer list breaks after line_(line) and puts function_ and message_ on the continuation line. The formatter instead wants the break after unit_(std::move(unit)), with line_, function_ and message_ together on the next line. The static roots array in unitFromPath has the same kind of problem. Its first row uses uneven padding, and the last row is packed tightly. The formatter aligns the entries into columns across all three rows, so "/engine/", "/ClassesUIKit/" and "/tests/" start at matching positions.

This is whitespace only. The initializers keep their order and expressions. The roots entries stay the same strings in the same order, and the path-matching loop is untouched. I'm leaving the code as is and only reflowing it to match the formatter's output, instead of hand-tuning it some other way. I'm not adding or changing tests. Existing tests of unitFromPath and AssertionFailure messages should pass unchanged. The real check is that running the formatter over the file afterward reports no differences.